Starting the VPN posts the user's token to whatever is listening on local port 5431. If another program holds that port, it receives the token. The start request should go out only when the service itself owns the port. Otherwise it should fail with "Port 5431 is held by another program". The token body should be wiped from memory afterwards.

Today `Start` builds the body, returns a failed build unchanged, and otherwise posts to "/start" without regard to who is listening. The body string holding the token is then freed as it is. I'll read the system's IPv4 listener table before posting and look only at 127.0.0.1 or 0.0.0.0 on `kServicePort`. Some owners don't count as another program: pid 0, which is unknown (Wine reports 0 for every listener), and pid 4, the kernel's HTTP server. If the table can't be read, I let the post go ahead. I'll wipe the body on every path.

I could always ask the Service Control Manager for the service's pid. I'd rather first check with pid 0 and query the status only when some listener looks foreign, which keeps SCM calls down. A service that isn't installed gives pid 0, so any real owner counts as foreign. This needs `ReadTcpListeners` on `VpnSystem` and `process_id` in `ServiceStatusOutcome`. Tests should pin which cases post, the exact message, and when the status call happens.